The Win32 form header publicly declares formKey, which maps a virtual key and its modifiers onto the core key table. It also pulls in the core keys header. Nothing outside the form's own source should need either. The header should expose only the form class, keeping the key mapping an internal detail.

Today formKey is declared in the Win32 form header, so the header includes forms/core/keys.hpp. Its definition sits at namespace scope in the source file. That file separately has heldModifiers in an anonymous namespace, and translate calls formKey(message.wParam, heldModifiers(), onButton). The only caller I know of is translate. The conformance tests also mention formKey, but they press real keys, so they probably go through translate rather than calling it directly. I still need to grep for other callers before hiding it.

I plan to move formKey into the anonymous namespace and fold the modifier reading into it, so it takes only the virtual key and whether focus is on a button. The key mapping becomes a chained conditional. The modifiers are read from GetKeyState over a small list of key and bit pairs. Both Windows keys still map to kMeta, and keypad Enter still arrives as VK_RETURN.

Once the declaration leaves the header, the keys include has to move into the source file, along with <utility> for std::pair. Nothing in the header should still need keys.hpp, but I should check that each header still compiles on its own. Tests should keep pinning the key rows, especially Ctrl+W, Escape, and the two Enters, along with the rule that a held key's repeats are not treated as clicks.